The "確認" button on the tab "接続先" works out which document to fetch for each source inside the settings window itself. To do that, the window reaches into the chart, camera and 気象庁 catalogues and the report builders. That rule cannot be tested without building the window, and nothing ensures it fetches what the chart or camera window would actually show first. This matters most for a chart by run at different hours of the day. I want that rule moved out of the window and checked by tests for every chart, camera and agency source, including the fallback to the previous run.

Today `ExtendedSettingsWindow::firstDocument` takes a host name and the typed host, looks up the `Source`, and switches on `firstDocument`. A station file is built from `ReportBuilder::metarPath` and the first target airport. A data API source is built from `DataApiPath`. The network check gets "/ident.dat". A chart or camera source scans `chartCatalogue()` or `cameraCatalogue()` for the first entry with its number. A 気象庁 source goes through a local helper, `jmaFirstDocument`, which scans `jmaCatalogue()` and calls `jmaAddress` with the current UTC time. `check` then calls the same helper a second time to get the fallback URL of the previous run. Because of all this, the settings window includes the ticker and web headers purely to compute a URL string.

There are two problems. The rule is buried in a window, so a test would have to construct the whole dialog to exercise it. It is also a second copy of "what does this source show first", and it drifts from the real addressing. The chart and camera branches concatenate host and path directly. `chartAddress` and `cameraAddress` trim trailing slashes from the host, so a host typed with a trailing slash probably gives a different URL here than in the chart window. The JMA case also reads the clock twice, once for the URL and once for the fallback. If the two calls fall on either side of a run boundary, the pair can disagree.

I'll add a free function next to the source table, `FirstDocumentOf(source, host, firstTarget, utcNow)`, in store/Sources. It returns a `CheckDocument` holding the URL and an optional fallback URL, and it takes the time as a parameter so one instant drives both URLs. The window's `firstDocument` shrinks to choosing the first target airport (RJTT when there are none) and forwarding with `QDateTime::currentDateTimeUtc()`. It now takes a `Source` rather than a name. `check` looks the source up once. When the lookup fails, it falls back to a `CheckDocument` of just the typed address with no fallback, which is what the old `return host` amounted to. `fetchFirst` then receives `document.url` and `document.fallbackUrl`. The image test on the path and the camera kind stays as it is.

Rather than having the store scan the web catalogues, I'm adding a `firstPath` field to `Source`, with "HH" standing for the newest run's hour. That keeps store independent of the web catalogue code. The cost is that the table can go stale against the menus, so a test has to pin the two together. The run arithmetic and the host trimming probably need to sit where the store can use them, and the web catalogue side loses those pieces accordingly. I also still need to look at how FirstDocumentOf handles the Itself kind and the report kinds, and make sure they keep the old URLs.

Separately, this window moves to the desktop/ headers for fonts, message boxes and window placement. That is only an include change here, but the other users of those headers need a look.

The test goes with the web catalogue tests. For every source whose kind is Chart, Camera or Jma, I'll take the first Entry of its menu and build its address the way the window does, with `chartAddress`, `cameraAddress` or `jmaAddress`. I'll do this at hours 2, 9 and 17 UTC, so the newest run lands on different runs across the day. Both the URL and the fallback URL must equal what `FirstDocumentOf` returns. The test should also fail outright if a source has no entry in its menu.